Two benchmarks each spell out, step by step, the same reference reads for voiding a sale: the journal marks, the sales count, the sale record, and the products up to the sale's last item. These copies can drift apart. Both benchmarks should share one definition of a void's reads, so the baselines stay consistent.

Today the void_sale benchmark and the finish benchmark's void comparison each repeat five calls. Each checks the journal mark on the invoices file, reads the 4-byte count at offset 0, reads InvoiceRecord::kSize bytes at the sale's offset, checks the products journal mark, and reads blocks of products up to scanEnd. The only differences are which offset and scan end they pass. I'll add a helper next to readBytes and readJournalMark in this file that takes the invoices path, the sale's offset and size, the products path and the end byte, and keep the order of the reads exactly as it is now. Taking the offset and size as plain arguments keeps the helper independent of InvoiceOffset and the record type.

Each caller keeps its own extra work. The finish benchmark still runs its ChangeFloor and then does its trailing re-read of the sale. I also need a declaration with a comment in the header, and both call sites reduced to one line. A check should confirm that each benchmark's reference still does the same reads in the same order as before.